The C++ sources, tests included, are laid out inconsistently. Some lines run well past the usual width, continuation arguments sometimes align under the opening parenthesis and sometimes use a fixed indent, and brace initializers are sometimes padded with spaces and sometimes not. Reviews get noisy over whitespace. The code should follow one consistent, mechanically applied style, with no change in behaviour.

In this scroll-view test fixture, the setup subscribes to nf::refresh with a call that runs past the line limit, and to nf::loadOlderPosts with a call whose continuation aligns under the opening parenthesis. The QWheelEvent construction in the wheel helper aligns its continuation line under the opening parenthesis. settlesAt is a one-line body that is far too long. None of this is wrong, but it does not match the layout used elsewhere in the project, where long calls break after the opening parenthesis and arguments continue with a fixed four-space indent. I want the formatter's output applied exactly, not hand-tuned, so the whole tree converges on one style. That probably means reflowing several files together: the menu builder, the text-click and style-text-view tests, and likely others. Include ordering also shifts, so each file's own header comes first, which I should check does not hide a missing include elsewhere.

Only whitespace and line breaks change here. The subscription targets, the wheel event arguments, the three-second waitUntil timeout and the originY comparison stay exactly as they are. I won't write any new test. The existing suite passing unchanged, together with a clean re-run of the formatter, is what shows the reformat is purely cosmetic.